When a project is opened, each view should show the whole model rather than keeping the scale and centre it had at start-up. A model smaller than the finest scale should still open quietly, without an error message for every view. The existing view-gesture tests must keep checking the same behaviour after this.

Once opening a project fits every view to the model, the view-gesture fixture stops working. It opens room.ray and then drives clicks and drags at fixed pixel positions. Those figures assume the start-up mapping: scale 0.05 with the centre at the origin. After a zoom-to-extents, the same pixels land on different model points, so nearly every test would fail.

I could recompute all the figures for the fitted views. That would tie the tests to window size and to the fitting arithmetic, which is not what they are about. Instead I add a helper, startMapping, to the fixture. It sets each view in application->views back to scale 0.05 and centre {0,0}, and SetUp calls it straight after the open.

The resize test opens its own seg.ray and, in the same script, expects the "not so funny" error and runs Resize. I have to split that script so the reset happens between the open and the rest. Otherwise the keys and values that follow would act on fitted views.

Opening the one-metre triangle also exercises the quiet zoom path in zoomToExtents, which should not raise a message of its own. This matters because that test already expects a specific error, so a stray message would probably break it.